When the event finder works on a reverse-arm row whose linkage had to be clamped, as with a radius hanger far too short, the coarse "motion" turns every which way. So the row trips the check that decides whether a turn must be swept again at the fine step. The row is already flagged as a geometry error and is no real gear's motion, yet each such row costs many times the solves of a coarse sweep, roughly forty times, for nothing. Flagged rows should keep their coarse-sweep crossings and never be swept again. Sane rows should behave exactly as today.

Today `FindTurnCrossings` runs `CrossingsOfSweep` once at n samples. It passes `check` as true only when n is below the fine sample count, so that a sweep already as fine as the fine step is not redone. If the coarse differences change sign more than twice (`TurnsSeen(s) > 2`), or a turning point's refinement ends at its bracket edge, the attempt returns false. The whole turn is then swept again at `fineN` with checking off, and the result is marked `fineSweep`, carrying over the `unconverged` count. Nothing in this decision looks at whether the linkage was clamped. A clamped row, whose samples zigzag, therefore almost always triggers the fine sweep.

The finder is generic over any displacement s(u), and I want to keep it that way, so it should not learn about `motion` or geometry errors directly. Instead I let the caller supply a callback, `sweepAgain`, defaulted to empty in the header. The finder asks it only at the moment it would otherwise give up on the coarse sweep. Returning false means "keep the coarse crossings". Asking lazily matters because the clamp flag is accumulated while the coarse samples are made. In `FindEvents`, by the time the coarse sweep has seen too many turns or a refinement has hit an edge, `motion.GeometryError()` reflects what the sampling found. Asking up front would be too early.

Inside `CrossingsOfSweep`, I replace the `check` flag with a `std::function<bool()> again`. An empty function means never check, which is what the fine sweep passes. The two bail-out points become "if again is set, the condition holds, and again() says so". When `again()` says no at the `TurnsSeen` point, the coarse sweep simply carries on and produces its crossings. When it says no at the edge point, the turn keeps the point refinement found and the loop continues. `FindTurnCrossings` builds `again` only when `n < fineN`. It wraps the caller's callback so that an empty `sweepAgain` still means yes, which preserves the old behaviour for every existing caller. I rename the second result to `finer` so it does not clash with the new `again`.

Edge cases: the callback may be asked more than once in a sweep, at the turn-count check and then at each edged refinement. Since it reads a flag, repeated calls are harmless. If it answers no at the turn count, later edged refinements ask again and get the same answer. When n is already at or above `fineN`, the callback is never consulted, as before. `unconverged` counts from a coarse pass that was kept are simply part of `out`.

Beyond this file, the header comment has to say that clamped rows are not swept again. The declaration gains the defaulted parameter, and `FindEvents` must pass `kEventRefineSteps` explicitly to reach it. I also note in `FindEvents` why the callback is `!motion.GeometryError()`.

A test should make every row clamped, for example by setting the radius hanger dimension to something tiny like 0.001. It should then run `FindEvents` over the default forward settings with an `EventFinderCost` and assert three things: every row reports `geometryError`, `fineSweeps` stays zero, and the coarse count stays within a coarse-sweep budget. The existing test that sane gears are never swept again should keep passing, which guards the default path.